Today the stripe-aligned data area a request uses is frozen when its group's descriptor is opened. When force_stripe_alignment later changes, for example because the ICB check found it on the disk, requests on groups already open still follow the old value and land in the wrong data area. Each call should follow the flag's value at the moment the call starts.

In desc_io, each piece sets req->aligned to desc->aligned unless the caller names a place. pio_desc_build copied force_stripe_alignment into that field once, and pio_desc_matches compared it on a second start. So a descriptor keeps whatever alignment held when it was opened, even after the ICB check records a different value for the process. I would rather not rebuild or reopen descriptors whenever the flag changes. Instead desc_io reads stripe_alignment_forced() once, before the build loop, and every piece of the call uses that value. Reading it per piece could split one call across two data areas if a reload flips the flag mid-call. PioIO_placed keeps the caller's place.

The rest follows from that. desc->aligned goes away. pio_desc_build keeps a local value only to refuse a label area that cannot be aligned and to print the debug warning. pio_desc_matches is dropped, so reconciliation relies on pio_desc_serves, and its callers still need a look. A test should open a group, change the flag, and check that the next PioIO uses the new data area, that a multi-piece call never mixes areas, and that the placed variant ignores the flag.